In the services window, Edit fills its boxes from the list's cached row and only afterwards reads the stored row as the baseline for a save. If another user changed the group or service after the list loaded, the boxes show old values while the baseline is new. Saving then treats the old values as the user's edits and overwrites the other change. Edit should show the row as stored now, and the save baseline should match exactly what is shown.

In `ToolButton3Click`, both branches copy `Tservice->field(...)` or `Service->field(...)` into the edit boxes, then build `m_group` or `m_service` from `typedGroup()`/`typedService()` plus `edited::read(...)` by `kCode`. The typed side comes from the list's possibly stale row. The stored side is a fresh read. When the two differ, a save compares stale typed values against the fresh stored row. It sees "changes" the user never made and writes them back over the newer data.

To fix this, I read the stored row first, before any box is filled, and let the list's current row take those values. Then the boxes, the typed values and the baseline all come from the same data. I want one helper that takes the dataset, table name and key, refreshes the list row and returns the stored row. The other edit windows (Tservices, TBimeh, Tdoctors, Ttakhfif, TFmBimeh and the discount panel) have the same pattern and need the same treatment. Re-reading only the baseline later would not help, because the boxes would still be stale.

If the row was deleted in the meantime, the helper should probably refuse, as the operator form does with `db::RowGone`, rather than open an empty panel. A test should change a service in the database after the list loads, open Edit, and check that the boxes show the new values. It should then save without changes and check that nothing is written.